If someone deletes the lock file by hand while a copy of the program is running, a second copy can start next to it. It makes a fresh lock file and takes it as if nothing were running. A second start should still end quietly while the first copy keeps going, however the lock file was tampered with. Separately, when the lock cannot be made, taken or removed, the message gives the reason in the system's English. The clerks who read it need that reason in plain Japanese.

Today `RunningCopyLock::take()` relies only on the lock file. While a copy runs it holds a lock on the file's descriptor. Once that file is unlinked by hand, though, the path names nothing. The next start creates a new file at the same path, locks it without contention, writes what it says and reports `Taken`, so two copies run side by side. Separately, `systemText` passes `errno` through `std::strerror`, and that English text ends up in `m_reason` and in the message box the clerk sees.

For the first problem I want a second lock that nobody deletes by hand: the folder itself. I'll open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` it `LOCK_EX | LOCK_NB`. I'll keep that descriptor in a new `m_folderFd` for as long as the copy runs, and close it in the destructor before the early return on `m_fd < 0`, so it is released whatever state the lock ends in. I considered a second hidden lock file, but it can be deleted just like the first. Reading the pid out of the file won't do either, because what the file says is for people and decides nothing.

The check goes in `take()` once the file is open and past the read-only-folder case, before what the file says is written. If the folder is held by another process (`EWOULDBLOCK`), this process has just made or opened a file that no running copy relies on. So I unlink it, close the descriptor and report `HeldByRunning`, which a second copy already treats as ending without a word. Any other failure, such as a folder that cannot be opened or a filesystem that refuses `flock` on a directory, returns -1. Then the file's lock stands alone as it does today, rather than blocking a start. Two copies starting at once still resolve to one, because only one can hold the folder.

For the reasons, `systemText` becomes a switch over the errno values a clerk is likely to meet. Permission, read-only drive, a folder with the same name, a missing folder, a full disk, a name that is too long, a busy file, too many open files and I/O failure each get a short Japanese phrase. Anything else becomes "システムのエラー" with the number, which keeps Latin letters out of the message. With that, `<cstring>` is no longer needed, and the header comment on `reason()` has to change along with it.

Tests should pin down both parts. When the lock path is a directory, the last line of the prompt contains no ASCII letters and mentions フォルダー. The second test starts one copy, removes the lock file and starts another. The second copy must exit normally with code 0 and leave no error log. The first must still be running, and must end with 0 on SIGTERM.